The asset-folder tests check the generated wardrobe file by parsing the raw JSON themselves. They do not read it through the game's own wardrobe loader. So the tests can pass on a file the game rejects or reads differently: an unknown slot key, a look that names a missing item, a garment or skin tone that does not decode, or a look that another look shadows. I want these tests to load the freshly built asset folder exactly as the game does and then check the loaded result. A broken wardrobe should then fail here, not when the game starts.

Right now the fixture opens characters/wardrobe.json with an ifstream and keeps a nlohmann::json around. WardrobeParsesAndNamesOnlyFilesThatExist walks keys such as "bodies", "skins", "slots", "regions" and "looks" by string. For each path it checks that the file exists, or loads it with rl::LoadImageData. GarmentsUseTheirBodysSkeletonExactly re-reads every garment with rl::LoadModelData from the JSON path. Both tests repeat the game's idea of the file format, so they drift from character::loadWardrobe. One example is the hard-coded slot list of "face", "hair", and the rest. Another is the `i < 10` bound on mesh indices, which is a guess rather than the body's real mesh count.

The fix is to run character::loadWardrobe itself in SetUpTestSuite. That loader wants the korrin asset machinery: an App with an asset Plugin rooted at the temp folder, Loader<Model> and Loader<Texture> params, and Settings. The test has no GL, so I register CPU loaders. The model loader wraps rl::LoadModelData into render::Model::Raw. The texture loader decodes with rl::LoadImageData and copies only width and height. Both use the engine's own decoders, so a file that doesn't decode still fails. I keep the App and the model Loader as static members, because the garment test later asks models_->Get(item.Model) for the already-loaded mesh data instead of reading the file again. The texture loader can stay local, as long as I assert right there that every tone texture resolved.

Another option is to keep the JSON and also call the loader. That leaves two sources of truth, so I drop the nlohmann include entirely. The body list passed to the loader is a static kModels holding "characters/man.glb" and "characters/woman.glb". The loaded Bodies line up with it by index, and the tests index both with the same b. SCOPED_TRACE uses kModels[b].Path and item.Name, since there is no JSON path string any more. The ASSERT_TRUE inside the static loadWardrobe can only return from that function. If it fails, wardrobe_ stays null, so each test first asserts wardrobe_ is non-null rather than dereferencing it.

The rewritten wardrobe test checks several things:
- There are two bodies, each with a non-empty Name. An empty name would mean the file had no entry for that model.
- Each body's AssetID equals assetref::ForPath of its model path.
- Tones are non-empty and named.
- Every mesh index from SkinMeshes, FaceMeshes, Regions and Underwear lies in the range from 0 up to but not including the real body mesh count, taken from bodies_.
- The torso underwear is exactly {8}.
- Every slot from 0 to SlotCount has at least one item; Hair, Top, Bottom and Shoes need two.
- Each item's model is loaded, its Hides name existing regions, and its Covers name existing underwear.
- Only Face items carry an unlined value.

The name checks go through w.Find, and the look-consistency checks come with the loader now. The loader already fails on a look naming a missing item, so the old "has" check on looks becomes the loader's job.

The property the test adds is look identity. For each look I wear it from a bare Outfit whose Body is b, and expect LookOf to return that same index. That catches an earlier look shadowing a later one, which the raw-JSON test could never see.

The garment skeleton test otherwise keeps its checks: names, parents, pose and animation validity. It just reads g->Raw in place of g->model. TearDownTestSuite must also delete models_ and app_. I'd probably delete models_ before app_, since the loader was initialised against app_->World. The build needs the character and korrin asset headers linked into this test target, which I still need to check.